The time bar on the game form is drawn as a bare gradient, with no border around it. It looks unfinished next to the framed buttons and is hard to pick out against the backdrop. The generated data should give the time bar a light rim drawn on top of it. The bar's fill must still show through the middle, and the bar's size and position must stay the same.

Right now the pbTime animator in MainForm is a GStProgressBarAnimator with a single picture ID, BAR_TIME, at pos 12,84. AddMenuButtonPictures stores that picture as a 116×14 raw image with no key colour, drawn by DrawTimeBar. Nothing frames the bar. I want a second picture of the same 116×14 size that paints a two-pixel rim. Everything else is filled with the magenta key 0xFF00FF, so the bar underneath shows through. I'll turn antialiasing off so the stroke's edges don't blend into key-adjacent shades that wouldn't be keyed out. Offsetting the rectangle by one pixel keeps a width-2 stroke inside the bounds.

Instead of baking the rim into DrawTimeBar, I'll keep it separate. The progress bar clips its fill region, so a frame drawn into the same picture would probably be clipped along with the fill as time runs down. The animator's ID then lists the frame first and then the bar, as "BAR_TIME_FRAME,BAR_TIME". I'm assuming the animator reads a comma list; I still need to check how it splits IDs and which entry it treats as the fill. The frame is stored with kKey and a different first argument (1 instead of 0). I should confirm what that argument means to StoreWriter. A test should check that both pictures exist at 116×14, that the frame's centre pixels are the key colour, and that its edge pixels are 0xF0D8A0.